A failure caused by a proxy demanding credentials (HTTP 407) is identified by a bare -995 kept only inside the libcurl download helpers. Other parts, such as test downloaders and silent-run exit reporting, need to recognise and produce that same value. The value should be defined once so nothing can drift.

Right now kProxyAuthRequired in DownloadDetail is a hard-coded -995. It is the result the downloaders report when a proxy refuses for want of credentials, and on that result they give up instead of retrying. Anything outside the downloader that wants to raise or recognise that case, such as a scripted test downloader that simulates a refusing proxy, would have to repeat the literal. The public event header is where DownloadFail values are described, so that is where a shared constant belongs. I am defining it there as kDownloadProxyAuthRequired, a double, because the InstallEventCallback value is a double.

In this header I keep the int constant so existing callers do not change. I derive it with a static_cast from the shared double, which gives exactly -995. To do that, the header has to include download/install_event.h. The test downloader gets a ProxyRefuses script that raises DownloadFail with the shared value and the same 407 text. The silent-run exit-code table gets a row expecting kExitDownloadFailed with a "proxy-auth" reason. That row pins down that the value is recognised end to end.